In deuces wild games, the finest (expert) strategy level currently describes a deuce or two plus two suited cards drawing to a straight flush only by card count and ways. Holds such as "2h 2d 5h 4h" and "2h 2d 7h 4h" get the same label, yet they play differently. 5 and 4 also fill the straights through the deuce's own place, and the ways count leaves those out. The expert level should name the two ranks in these short draws, so that distinct holds read as distinct lines.

Today the expert pattern stores the exact ranks only for royal draws and high-card holds with no wilds. WaysOf counts straights with the deuce's rank bit excluded under deucesWild. So a wild straight-flush draw with two naturals that fills few straights can merge with other holds that differ only in ranks. For example, 5-4 also makes the straights from the ace and from the 2, which the ways figure ignores. Counting those extra straights in the ways would change the meaning of ways everywhere. Naming the ranks is narrower and fits the existing rank field at bit 23. I'll add a predicate, NamesRanksOfWildDraw. It requires deuces wild, a StraightFlushDraw, at least one wild, exactly two naturals, and ways at most 2. When it holds, ExpertPattern writes the ranks. PatternText, when exactRanks is set, appends ", with X and Y" by splitting RankLetters of the mask.

Edge cases: draws with more ways, such as 7-6 with two deuces ("4 ways"), must keep their old text. Coarser levels such as Standard must not change. The one-deuce case with 5-4 ("2 ways") should also get the ranks. The tests should pin down each of these: the expert labels with 5 and 4 and with 7 and 4, the one-deuce case, the unchanged Standard label, and the unchanged 4-ways label. The game-table comment and cases for Not So Ugly Deuces Wild ("dwnsu") probably need updating too, since its expert goal depends on these ranks.